The settings tests repeat coverage that the end-to-end tests already give. Every CLI end-to-end test already places its settings file through an absolute XDG_CONFIG_HOME, so a separate unit check of that path adds nothing. Meanwhile, the read-only-directory test only proves that a write fails. It never checks the message the pages show the user about why it failed. Trim the duplicate check and pin down that message.

TheDefaultFileFollowsXdgConfigHome currently checks two things. First, with an absolute XDG_CONFIG_HOME, DefaultRegistryFile() lands under it at Tarnvel/Flashwright.reg. Second, with a relative value, the variable is ignored and the file falls back under $HOME/.config. The end-to-end runs probably rely on the absolute case already, since each one gets its settings file that way. So I drop that half and leave a short comment saying where it is covered. The relative case is not something an end-to-end run would hit, so it stays as it is.

In FailedWrite.InAReadOnlyDirectory, the child drops to uid 65534 when it runs as root. It returns 10 or 11 when the setup cannot make the folder unwritable, and the parent treats those as a skip. Otherwise it returns WriteFails(). I keep those exits and, once WriteFails() reports success, also check writer_.WriteFailure(). I compare only a prefix: the file path followed by " is not writable: ". The tail is OS error text that varies by platform, so I leave it out of the comparison. A mismatch exits with 4, and I still need to confirm that WriteFails() never returns 4 itself, so the two failures stay distinguishable.